Opening a document or image whose name points at something other than a regular file, such as a named pipe, a device like /dev/zero, a socket or a folder, can hang the server. Opening a pipe for reading blocks until a writer appears, and reading a pipe or device may never end. The server is single-threaded, so one such name stalls it for good. Such names should be refused at once, with a clear error of the Other kind that says the path is not a regular file. Images should be refused the same way as documents.

Today `File::open` calls `::open` with `O_CLOEXEC` plus the access flags for the mode and wraps whatever descriptor comes back. If the name is a FIFO, a read-only open sits waiting for a writer before we ever get a descriptor to check. If it is a device, later reads can stream data without end. The image path in pagemill has its own `::open` into a `UniqueFd` and has the same hole.

Checking the name with `stat` first would leave a gap: the name could be pointed at a pipe between the check and the open, and the open would still block. So I open with `O_NONBLOCK`, which keeps a FIFO open from waiting. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. The error kind is Other, with the path in the message. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so that later reads and writes behave as before. I build the `unique_ptr<File>` before the check, so the descriptor is closed when the check fails. `open_image` should go through `File::open` as well, which means `OpenImage` holds a `File`, its callers take the descriptor through a small accessor, and the header comment on `File` should say what is refused.

A test should cover a FIFO, a folder and /dev/zero under both ReadOnly and ReadWrite through the read-only fallback opener. Each must fail at once with kind Other and the exact message. The pipe should be created with mode 0444, so that the ReadWrite case falls back to a read-only open. The test should also confirm that a regular file opens and that its descriptor no longer has `O_NONBLOCK` set.